With very large data sets the view tries to compile the whole graph into a display list anyway. The GL can fail partway through that compile, or the list can take memory the rest of the program needs, and the user gets a broken or missing graph with no explanation. I want the view to keep working: when the graph is too big for a list, or building the list runs out of memory, the full frames should draw the graph directly from the data instead. If a direct draw still runs out of memory and leaves part of the graph out, the user should see the program's usual out-of-memory message, shown once and not on every repaint.

Today, when `buildLists` is called with `withGraph`, it always wraps `drawGraph(in)` in `glNewList(ListGraph, GL_COMPILE)`, whatever the size of the data. Nothing checks whether the compile succeeded. In `drawScene`, `graphStraight` is decided before `makeMissingLists` runs, and only `how.straight` or a deferred build that has not happened yet can cause a straight draw. So a list the GL could not finish, or one that drained memory, is still what every full frame calls.

I want to decide before compiling. If `graphListBytes(settings, data)` exceeds `graphListBudget()`, I don't compile the graph and leave the list empty. If the compile does run but `glOutOfMemory()` or `drawRanOutOfMemory()` then reports a failure, I recompile `ListGraph` as an empty list to hand the memory back. In both cases `lists.graphStraight` is set, as a new flag in `RenderCache`. Checking afterwards alone is not enough, because the compile itself may fail badly or starve other allocations. The check before the compile avoids that.

Before compiling I call `glOutOfMemory()` once and discard the result, so that an old error does not count against the new list. I also reset the draw out-of-memory state, which probably lives with the new vertex-array code. In `drawScene` the straight decision has to move after `makeMissingLists`, because that call may rebuild the lists and change `lists.graphStraight`. It applies only at `GraphDetail::Full`; the reduced graph used while the view moves keeps its own path. Drawing straight has a side benefit: `frameCoarseningStep` coarsens cell-only grids to the pixels only when no list is being compiled. A large surface drawn straight therefore costs less than the full grid.

After `drawSceneParts`, a failure reported by the draw or by the GL triggers `host().showMessage(sj(kOutOfMemoryText))`. The new `lists.outOfMemorySaid` flag limits this to once per set of lists, and it is cleared on each graph rebuild. Tests should check the following. Over-budget data compiles nothing and the frames draw straight. A simulated out-of-memory during the compile falls back to an empty list. A stale GL error does not force the fallback. The message appears once across repeated paints and again only after a rebuild.